The "game.cfg" notices mislead the player and appear at a bad moment. A failed save is only logged and never reaches the message line. A damaged-file notice such as "kept as game.cfg.bad" never says the game has started afresh. Notices can also show while the title's picture is still dropping in. Every notice, on screen and in the log, should say plainly what the file now holds: whether the old game is kept, whether there is no saved game, or whether progress is not saved. Each should show once the title is in place, and a save failure should stop being told once a later save succeeds.

Today `configNotice` is a character buffer of `ClassConsole::kMessageSize`. It is filled with finished text for a damaged or unreadable file and shown once the loading screen is over. A failed save only sets `configSaveFailed` and is reported to the log once. The player is never told on screen, and the log line does not say whether the file still holds an earlier game. The damaged-file wording also leaves the outcome implicit: "kept as game.cfg.bad" does not tell the player that the game has started afresh.

I will replace the buffer with a small kind, `configNotice` holding a `CFGNOTICE_*` value, and build the words from that kind when they are needed. One static `ConfigNoticeText` can then serve both places: the message line joins the two lines with "\n" and the log joins them with " ". The wording stays the same in both, and nothing is copied. A stored kind can also be withdrawn: when a later `SaveCfg` succeeds, the notice goes back to `CFGNOTICE_NONE`, so a failure that was never shown is not told late. Stored text would make that check awkward. `TellConfig` will log the notice and leave it waiting for the message line.

To pick between "keeps the game saved before" and "there is no saved game", I need to know whether the file holds a whole game. I will add `configKept`, set when the game is loaded or when this run saves it; a failed save leaves the file unchanged. There are edge cases. A damaged file that was moved aside means nothing is kept until the next good save. A file that was held in place, or one that cannot be read, means nothing is saved at all. Unknown kinds give empty text.

For timing, `NoticeMayShow` gathers the conditions: a screen past the loading screen, its entry done, the console idle, and the title not in its drop-in transition. `LoadCfg`, `SaveCfg` and the frame code still need updating to use the kind. The tests should pin down several things:
- after a failed save, the notice kind depends on whether a file existed before
- the log holds "could not be saved" and the matching phrase
- the notice clears after a save that succeeds
- nothing shows while the title is in `MODE_TRANSITION`
- the exact strings on the message line and in the log for the damaged-kept and damaged-held cases